When sending a mail to the network process fails, waiting on its result still blocks for the whole time limit. It then reports that the network process gave no answer. The wait should fail at once, with a message saying the mail was never handed over.

Today net_send_mail returns 0 for a mail it could not hand over, and callers pass that id straight into net_wait_mail. The loop condition there is mail_id == 0 || net.last_mail_id != mail_id. With an id of 0 it can never end on its own, so it spins until the deadline and reports "no answer from the network process within %u s". That message is misleading, and the caller loses limit_seconds for a failure already known before the wait started. I could fix this in every caller, but the sentinel belongs to this API. So I'll check for it at the top of net_wait_mail, set a clear reason in text and return -1 before computing the deadline. Then the special case in the loop condition can go.

The early return also skips resetting net.last_mail_id, which is harmless because nothing is waited on. While touching the header, I'm writing down that net_wait_mail must not be called inside a pump, meaning an API handler or the mail-result hook. A test should pin down that mail_id 0 returns -1 immediately with the new message even when limit_seconds is large. It should also check that a nonzero id still completes on a matching MAIL_RESULT and still times out otherwise.